The command-line run reports the wrong exit status around signals. If a signal arrives before the port is opened, the run exits as a serial error although nothing failed. If one arrives after the chip is fully programmed, the run exits with 128 plus the signal, as if it were interrupted. Scripts need the status to match what the chip actually holds. Separately, when a port argument such as "COM3" or "ttyUSB0" is taken as a device path and fails to open, the error should explain how to name the port correctly, not just give a generic pointer.

Today, if Session.Start returns false, Run returns ExitSerialError without checking why. Session.Start is about to gain an early exit: if StopSignal() is already set, it cancels the run and returns false before Serial1 is activated. Once that exists, the "Start failed" path has two causes. I will return ExitSerialError only when How is eRunEnd::SerialError. In every other case I return 128 + StopSignal(). I use StopSignal() there rather than StoppedBy because our handler may not have run yet when Start looks at the signal. After QCoreApplication::exec, the current code checks StoppedBy != 0 before it looks at How, so a late signal overrides a completed run. I will drop that check and let the switch on How decide: Complete gives ExitComplete, FileError stays as it is, a new eRunEnd::Stopped case gives 128 + StoppedBy, and everything else is a serial error. I will also extend the comment on the shutdown lambda so it says a signal arriving after the run has ended changes nothing.

The port hint changes too. The session's FailureHint is currently the fixed platform::PortsCommandHint. The argument parser is being relaxed so that anything other than 1 to 9 counts as a device path. That means mistakes like "COM3" now reach the open call, and the failure is the only place left to correct them. So FailureHint becomes MissingPortHint(O.Port). For "COM3" it suggests --port 3, and for a "tty…" name it suggests a /dev path. This file also needs platform/PortNames.h, and its UserText include becomes PrintableText.

Tests should cover three things. A signal raised before Start must open no port and exit with 128 plus that signal. A signal delivered after completion must still exit ExitComplete. A real port failure must still exit ExitSerialError, and for "--port COM3" it must carry the "use --port 3" hint.